Clicking "scan now" on the start page does nothing visible: it only writes a debug message, and no window opens for choosing scan targets. The start page should open the scan target dialog and take from it the chosen folders and the deep-mode setting. When a scan starts, the dialog should close and remember its folder list. This way scans can really be started from the UI.

Right now BeforeScanWidget builds the scan-now button and connects it to showPathDialog, but that slot only logs. The constructor comment already describes a scan target dialog that the page owns and that reports through onStartScan and onSetDeepMode, yet nothing creates it. So the page never gets folder lists from the user. onStartScan just re-emits startScan with m_deep.

I'll hold a PathDialog in a std::unique_ptr. It has no parent, so it stays a top-level window of its own rather than being drawn inside the page. Giving it `this` as parent would make Qt delete it, but it would also embed it. Its startScan and setDeepMode signals go to our slots. showPathDialog calls show(). onStartScan closes the dialog, calls savePathList so the choices persist, and then emits as before. The header needs a forward declaration, <memory>, and a pathDialog() accessor so screenshot code and tests can reach it. Because unique_ptr needs the full type at destruction, I need an out-of-line destructor in the .cpp, where PathDialog.h is included. Resetting the pointer there makes the order explicit. A test should check three things: clicking the button makes the dialog visible; its startScan signal leads to our startScan with the current deep flag; and afterwards the dialog is hidden.